Two keyboard and window problems in the desktop program. First, the config editor and the event editor open as ordinary child windows of the main window. When the main window takes the focus, or a message box an editor asked closes, the editor can drop behind the main window and look as if it had closed. The editors should stay in front of the main window. Second, every option button in a group is its own Tab stop. Tab should reach a group once, at its selected option or else its first, and the arrow keys should move and select within the group, as users expect.

Today `build` creates every form other than the main window as a `QWidget` parented to `main_` with `Qt::Window`. That keeps it over the main window only while the main window is not active. Once the main window is clicked or activated, for example by a window manager after a message box goes, an editor like FrmEditCFG can fall behind it, and the user thinks it closed. The option buttons are `QRadioButton`s with auto-exclusive turned off, because the models keep the groups. Each one keeps Qt's default focus policy, so Tab visits every member, and no code moves the selection with the arrow keys.

For the windows, I want only the two editors, "FrmEditCFG" and "frmEventEdit", to become `Qt::Tool` windows of `main_`. A tool window stays over its parent even when the parent has the focus, which is what an editor needs. The other forms keep `Qt::Window`, so they stay in front only while the main window is not in use. I won't make every form a tool window, because that would change how all the secondary windows behave. A small static set of form names is enough. Keeping an editor active after a box it asked closes is a separate problem on the platform side, where the keyboard is given back to the box's parent window.

For the option groups I won't turn auto-exclusive back on or use Qt's button groups. The models own the selection, and Qt's own arrow handling would bypass the model's click handlers. Instead I'll use two helpers. `TabStopOf` returns the member that holds the Tab stop: the selected reachable member, or the first reachable one when none is selected. "Reachable" means visible and enabled. An option without a group is its own stop. `ArrowTarget` walks round the group forward or backward and skips members that cannot be reached. It returns nullptr for an option without a group, for an option not found in its own group, or when no other member is reachable.

To apply the Tab stop, I'll wrap the radio button's refresh binding. After the existing refresh runs, the wrapper sets the focus policy to StrongFocus when the option is the stop and ClickFocus otherwise. That way it follows every change of selection, visibility and enablement. The arrow keys go through `eventFilter`, after the control's own key-press handler. The new method `arrowInGroup` acts on Up, Down, Left and Right with no modifier other than the keypad one. Down and Right move forward. It clicks the target inside `act`, so the model selects it and its handler runs, then finds the target's widget in `filtered_` and focuses it if it is visible. In a group of one it still consumes the key, so the focus stays where it is.

One more thing must change: the tab ordering in the layout code only adds widgets whose policy includes TabFocus. Since the non-stop options now have ClickFocus, the chain would skip them, and a later change of selection would leave the new stop out of order. The layout must put every option in the chain and let the focus policy decide which one takes Tab.

The test should check that both editors are `Qt::Tool` windows parented to the main window, and that the config editor stays the active window after it asks a question and the box is cancelled. For optPST and Option1, it should check that exactly one visible member (the checked one, or the first) has TabFocus and that Tab from it leaves the group. Sending Down should check the next member and move the main window's focus widget to it.